Two comments on the AVX2 UTF-8 encoder, encodeBlocksFromUtf8, mislead readers. The header's sentence on where a block stops has lost words and does not parse. The note on the letter arithmetic claims that only C0..CF after D0 can falsely land in C0..FF, which is not true. Both should state the real rule, so no one builds on a false claim when changing the vector code.

The header comment says a block stops before its first byte "that is neither (a lead whose second byte lies in the next block included) or is a CR". The "neither … nor" has lost its subjects, so the condition can't be read. What it should say is that a block stops before its first byte that is neither ASCII nor part of a letter (a lead whose second byte falls in the next block counts here), or that is a CR to be taken for a break. I'll rewrite that sentence and keep the rest, including the note that it writes up to 32 bytes past what it leaves.

The inner comment is worse because it is wrong. `letters` adds one shift to every byte after D0 and another to every byte after D1. It says nothing but C0..CF after D0 lands in C0..FF. But 50..7F after D1 lands there too, under the same arithmetic that moves 80..8F to the letters. So C0..FF alone does not mark a letter. What keeps such bytes out is that a true second byte must also be a continuation byte. I will say that. I still need to check that the later mask really tests for continuation bytes and is not just relying on the old claim. No behaviour changes here, but a test should pin this case: D1 followed by a byte in 50..7F must not be taken for a letter.